Erasing selected files from the image list deletes them silently. When a file stays on disk, for example because it is read-only or a folder now sits in its place, the user is never told. The wanted outcome: erase still removes every selected entry from the list, but it names each file that could not be deleted, and why, in one message.

Today Erase walks the selected rows from last to first. For each unmarked entry it calls DeleteFileName on the entry's path. That function uses lstat to refuse a folder or a file nobody may write, then unlinks the name. Its bool result is thrown away, so every failure is silent. It also works from the full path, which gets resolved again at the moment of deletion. I want deletion tied to the folder the name was listed in, so I move it into RemoveListedFile, which takes a FilePlace and returns a reason for the user. A row with an empty Place.Folder gets PlaceOf on its current path. If that place still has no folder, the file is treated as gone and nothing is reported.

Erase now returns a vector of FileProblem. Each holds the entry's caption and its message. I reverse the vector so the files read in list order. EraseReport builds the single message through ProblemReport. bEraseClick has to show this report after clearing the preview and calling CheckButtons. Tests should pin down four cases: a read-only file stays and is reported; an already-missing file is not reported; the entry leaves the list either way; and several problems come out in list order.